The code editor cannot search its own text. Users cannot find a string, step to the next or previous match, replace one match, or replace every match. They also cannot ask for a file to be read again in another encoding when the text was read in the wrong one.

What is wanted is a find bar along the bottom of the editor. It should start with the current selection when that lies within one line, and wrap around the text when searching. Replace-all should be one undo step. A way to reload the text in a chosen encoding is also wanted. Commands offered from the view's own context menu should be allowed even when the text view does not have the focus.

The editor class today owns a text view and a gutter and lays them out over the whole host. In relayout the text view takes everything right of the gutter width and the gutter takes the left strip, both at the full host height. validateCommand refuses every command unless the text view has the focus. That check is correct for window menus. It is wrong for a context menu on the view itself, which I also want to add, because focus there may not be reliable. I'll add a requireFocus parameter that defaults to true, so existing callers keep their behaviour.

For find, the editor will own the bar as a QPointer next to the view and gutter, and track whether it is shown in a separate flag. I keep the flag apart from the bar's own visibility, because relayout needs to know the intended state even before the host is visible. relayout subtracts the bar's sizeHint height while the bar is shown and gives the bar the bottom strip. The bar is created lazily on first show, and the destructor deletes it alongside the view and gutter.

When the bar opens, it is seeded with the selected text, but only when that text has no newline. Hiding the bar returns the focus to the text view. Matching is non-overlapping. findNext can go backwards and wraps around the end of the text. replaceSelection replaces the selection only if it is a match, then selects the next match. replaceAll is one undo group and returns the count, so the bar can report it.

For encodings, the host reads the file, not the editor. So reloading becomes a reloadTextRequested signal that the host handles. setEncoding records the encoding without an undo step, unlike changeEncoding. The two encoding menus share one fill routine with a reload flag.

Tests should pin down:
- wrap-around in both directions;
- an empty search opening the bar instead of searching;
- a multi-line selection giving an empty search string;
- replace-all undoing in a single step;
- validateCommand with requireFocus false passing while the view is unfocused, with the selection rules still applying.